When a label goes to a network printer configured as a tcp:// port, closing the channel reports success as soon as the data is in this machine's socket queue. A printer that accepts the connection but never reads, because it is jammed, busy or wedged, makes the label vanish with no error to the operator. Closing should succeed only once the printer has actually taken the data. Otherwise it should fail within the port timeout with a clear I/O error that names the port, so the operator knows the label was not printed.

Today the TCP printer channel's close does little. It returns if the socket is unconnected, calls disconnectFromHost, and waits up to kTempoLimitePortaMs for the disconnect before aborting. Nothing checks that the bytes left the machine. Qt's buffer can still hold data, and even once Qt hands everything to the kernel, it can sit in the kernel send queue indefinitely if the peer's receive window is full. An abort then silently drops it. That is the root of the lost label.

The close needs one deadline with two stages. First, drain Qt's own buffer with waitForBytesWritten against the remaining time. Second, poll the kernel's unsent count until it reaches zero, sleeping briefly between checks. On Linux that count comes from ioctl SIOCOUTQ. Other platforms probably need their own query or a fallback that still needs a look. If either stage runs out of time, abort and throw erroPorta with "a impressora não recebeu os dados em N s", where N is derived from the constant. The final waitForDisconnected should use the remaining time rather than a fresh full timeout. I am not relying on waitForBytesWritten alone, because it only reports that Qt handed the bytes to the kernel, and that is exactly the false success we have now.

For the test, I use a Linux listening socket on loopback with a small SO_RCVBUF that never calls accept. The connection completes in the backlog but is never read. I configure LPT2 as tcp to its port and write 12 KiB, enough that part of it stays queued. Then I assert that fechar throws ErroPorta with the exact message for LPT2 and 3 s. On non-Linux systems the test is skipped.